When the program is ended from outside, by SIGTERM or SIGHUP at logout or shutdown, it dies without writing its settings or closing the port, and unsaved table edits are simply lost. It should end as Exit does, without asking questions. Unsaved tables should be kept, and the next start should offer them back.

Right now the constructor locks the rig side, creates the log and writes "Program start", then starts the clock. Nothing reacts to a termination signal, so the default action kills the process. shutdown() never runs, the settings are not written, the port is not closed, and modified tables are gone. I can't just call close() from the signal, because closeEvent goes through files_->confirmClose(), and that asks questions nobody is there to answer. So I'll build a SignalWatch right after the start-up log line, parented to the window, which calls endBySignal(signal) back on the Qt thread. endBySignal keeps each modified table in the recovery folder and logs where it went or why it failed. Then it calls shutdown(), close() and quit. An endingBySignal_ flag makes a second signal do nothing, and it lets closeEvent accept the close straight away.

At the next start, firstActivation calls offerKeptTables after loading the permanent file. The permanent table is offered with a yes/no/abort question and opened through a new FileCommands::openFile. The rig table only gets an information box, because the radio may be busy. Each kept table is marked as offered so it comes up only once. A test should send SIGTERM to the process and check that the settings are written, that the next start asks once and loads the unsaved cell, and that a third start asks nothing.